File names taken from archives or from disk can hold control characters, such as escapes, tabs or line breaks. Today the window shows the last part of a path exactly as stored, so one hostile name can garble the display or fake extra rows. Such characters should be shown escaped, consistently with the rest of the program's output.

FileNamePart finds the last platform::kSeparator with rfind and returns whatever follows it, byte for byte. A name with ESC sequences, CR/LF, tabs, DEL or bytes that are not UTF-8 goes straight to the window. The same problem shows up in list rows, captions, progress reports and message arguments, so I'm escaping at each display boundary with one shared EscapeControlCharacters from core/display_text.h. I'm not sanitising paths where they are read, because the raw path is still needed to open and extract files, and JSON output keeps the raw names. I run the separator search on the raw path and escape only the final piece. That keeps the split the same and avoids escaping text that is then thrown away.

The comment will say the result is the name "as the window shows it". I still need to check every caller of FileNamePart to make sure none uses the result as a real file name. Tests should feed names containing ESC, CR/LF, tabs, DEL, C1 bytes and invalid UTF-8, and check that each entry stays on one row with its text escaped. Error-log tests now need to search for the escaped form of the name.